The data-folder handling trusts file names too much. When a plugin reaches a game master under another name or through a link, updating plugin times moves that master's timestamp, and rewriting master sizes can overwrite the master's header. Nothing warns when a plugin's name cannot go into morrowind.ini, either because it contains a line break or other control character or because it starts or ends with a blank. Nothing warns when several files in the folder are names the game cannot tell apart. The game masters must stay untouched, and the player should get a clear message naming each file whose name is a problem.

Today UpdatePluginTimes chooses which rows move with a lambda that checks only `row.selected` and `!IsGameMasterName(row.file->name)`. That is a test on the name alone. A file under another name, or a link whose target is Morrowind.esm, Tribunal.esm or Bloodmoon.esm, passes the test, and its time gets moved. UpdatePluginHeaders calls `plugin.WriteHeader()` directly, so a master reached that way would get its header rewritten too. The cause is the same in both places: the code decides from the name and never asks what file the path actually points to.

The installation object now has `GameMasterAt(path)`, which compares file identity against the real masters in the data folder. It also has `WritePluginHeader`, which refuses the write through `WriteRefused`. I capture `game` in the `moves` lambda and add the condition `game.GameMasterAt(row.file->path).empty()`. I keep the cheap name check in front so that ordinary masters never pay for the identity lookup. The header write goes through `game.WritePluginHeader(plugin)` instead of handling the refusal here. Keeping the check in one place means the just-fix-it pipeline and this file refuse the same files in the same way. A refusal there becomes a reported step and does not abort the whole run.

For names, I add `NameProblem(folder, name)`, which returns an empty string when the name is fine. It reports three cases, checked in this order. First, a name that `IsListableName` rejects: line breaks and other control characters. Second, a name whose first or last character is a space or a tab, since an ini value would lose that blank. Third, ambiguity. For that I walk the directory with an error-code iterator, so an unreadable folder gives no message rather than a throw. I collect every entry for which `SameFileName` matches and complain only if there are two or more, because the file matches itself. I sort the twins so the message does not depend on the order the directory lists them. Each name goes through `Utf8Text` so odd encodings still print. Its callers still need a look to decide where the message surfaces.

Tests should cover several cases. A hard link or symlink to Morrowind.esm under a plugin name must keep its timestamp and must cause a refused header write. The name tests need names with a newline, a leading tab, a trailing space, and a clean name. The ambiguity test needs two entries that differ only in case, on a case-sensitive filesystem, and should check that the sorted, quoted list appears in the message. A single matching file must yield no message.